openWebPage refuses web addresses whose scheme is written in capitals, such as "HTTPS://…", even though schemes are case-insensitive. The tests also cannot check that a valid address is accepted and passed on unchanged, because accepting one would start a real browser.

The case check is in startsWithNoCase. It lowercases the character from the prefix and compares it with the raw character of the address. The prefixes are probably lowercase literals, so only an all-lowercase scheme matches, and "HTTPS://" is refused. I'll lowercase the address side of the comparison instead. For testing, the accept path goes straight to SDL_OpenURL. I could mock SDL or use a test-only build flag, but both are heavier than a small seam. So I'll add a replaceable handler, stored as a std::function, that openWebPage calls only after all the refusal checks pass. Passing null restores the SDL path. The header needs <functional>, and the setter moves the handler into place.

The test should install a recorder before the existing refusal loop and assert that nothing reached it. Then it passes one address with an all-capitals scheme, a query and a fragment, and expects true and exactly that string recorded. Finally it resets the handler to null so later tests get the default behaviour.